Seam polygons for images placed at real map coordinates lose their junction bookkeeping. Near the origin, every edge shared by two images is named from both sides, and the vertex lists record every image met at each vertex. With a projected system, though, the northing runs to millions, and vertices that should coincide are no longer found as the same point. Shared edges then go unnamed from one side, and junctions lose images. Seam splitting has to give the same result wherever the images sit, including at realistic UTM-style coordinates.

The vertex index built by BuildSeamVertexIndex holds every vertex of each single-contour polygon at z 0, together with its "ImageIndex" and "ImagePointIndex". A point locator is built on top of it, and Split uses it to find which images meet at a vertex. Lookups use a radius of 1/100 pixel. The points are probably stored in single precision, which is the default for VTK point arrays. At a northing around nine million, a float keeps a coordinate only to the metre, far coarser than that radius. So vertices shared by neighbouring regions either collapse onto one another or miss each other. Naming of shared edges breaks from one side, and the vertex lists miss images. Near the origin nothing shows, which is why the existing test, placed there, does not catch it.

I plan to keep the index points in double precision rather than shift every polygon to a local origin before indexing. A local offset would have to be applied and undone consistently in every caller, and the results still need to be in drawing coordinates. Doubles keep sub-millimetre accuracy at these magnitudes with no extra bookkeeping. The header comment for BuildSeamVertexIndex should say that vertices are kept in double precision, so nobody later switches back to the float default. I still need to check whether the locator or any other point array on the seam path converts to float on its own, for example when it is built or when its bounds are computed.

The test should pin this down directly. I will run the existing nine-image junction test twice: once at the origin, and once offset to a projected-looking origin of 288776.25, 9120760.75. Everything else stays unchanged: the same image sizes, overlaps and spacing, and the same expectations. Those are at least 2 × 12 shared edges, every shared edge named from both sides, and the centre image (index 4) meeting images 1, 3, 5 and 7 in its vertex lists. The offset has fractional parts of a quarter and three quarters, so vertices do not land on whole metres. Rounding to a float would then actually move them, and the failure cannot be hidden by coincidence.

The shared-edge count assertion should report which origin failed, so I will stream the origin's Y into its message. The loop takes each origin as a Wml::Point2 and adds X and Y to the image placements passed to mtest::SyntheticImages::Add. The comment above the test needs to explain why the large origin matters: a northing of millions, where single precision is far too coarse for the 1/100-pixel radius.